Printed worksheet pages give no sign of which support schedule the case was computed with. A page made with the demonstration schedule looks the same as one made with an office's official schedule. Every printed page should state the schedule used. If the schedule cannot be identified, no document should be printed.

Today AssemblePrintDocument takes the answers as const. It fills each requested page through TemplateFiller and collects the filler's problems. DiscardIfIncomplete then drops the document if anything went wrong. Nothing on the pages says which schedule produced the amounts. The schedule table can now produce a footer line, either the demonstration notice or the name, effective date and fingerprint. I fetch it from answers.Environment().Table().Footer(), which probably needs non-const access, so the parameter loses its const.

A SupportTableError becomes one more problem, so DiscardIfIncomplete refuses the document rather than printing pages that cannot say what they were computed with. I add the footer once, as an RTF footer group placed before the first page marker, not per template. That covers every page and leaves the templates untouched. AddPageFooter inserts the footer at the start of the marker's line, or right before the marker when that line is the document's first. It returns false when there is no marker, which becomes a problem. Tests should cover three cases: the footer text appears escaped ahead of the marker, a broken schedule discards the document, and a missing marker is reported.